Some helpers in the look and processor code seem to have no callers left. These are the point-anchored, rotatable text drawer in vemora::look and the demo room's output channel names. I want them removed, together with their declarations, so the shared drawing and demo APIs only offer what is actually used.

DrawTextAt measures the text with QFontMetricsF. It offsets the box from the anchor according to the horizontal and vertical alignment flags, translates and rotates the painter by angleDeg, and draws a single line. Its header comment says plot axes use it, but I expect the axes now draw their labels some other way. DemoRoomChannelNames returns a static table of twelve output names described as the PC-side names file. It also looks unreferenced. Before deleting either one I still need to search the whole project, including tests and any plot code, for remaining calls.

Keeping the code around means keeping code that nobody exercises. Marking it deprecated adds noise for no gain. The rest of the look file, including DrawTextInRect, stays as it is. Each declaration has to go together with its definition so the headers match. A clean build across every target, tests included, is the main thing to confirm. If anything still uses these helpers, that build will fail to compile.